Restoring with `--restore` on a machine that holds no key for the backup does not work today. This covers a backup made on another machine, or a new machine after a loss. The backup's data files are under that shop's own access password, and the desk has no way to be given it. Both the login against the backup's accounts and the restore itself depend on it.

I want the restore to ask for the access password from the recovery sheet on the terminal, without echo. An unattended job should be able to name a file that holds it instead (`--key-file`). Without this, a shop cannot bring its backup over to a replacement machine.

Today the desk's console path handles `--restore` by logging in and then calling `backup::restore` on the backup directory and `runDirectory()`. When no local accounts file exists, the login already falls back to the accounts file inside the backup and does not count failures there. Nothing in this path learns the access password the backup was made under. A backup from a machine with its own key therefore cannot be opened here: first the accounts file fails, then the data files.

The key has to be known before the login, not only before the restore. On a fresh machine, the login reads the backup's own accounts file, and that file is under the same password. So I resolve the key right after the option checks with a new `cli::keyForBackup`, passing it the restore path and the key-file value. It returns an `Expected<QString>`, and its error goes to stderr with exit code 1. I expect the string to be empty when this machine already holds a usable key, so the fallback login only calls `useDatabaseKey` when there is something to register. That is a small new function that records the key in the known-keys map under the mutex. I considered pushing the prompt down into `backup::restore`, but that runs after the login and would tie a terminal prompt into core code. Instead I keep `backup::restore` as it is and call a CLI-side `cli::restoreUnderKey` with the resolved key.

For asking, I add `askHiddenOnTerminal` next to `askOnTerminal`. It turns echo off, prompts on stderr, reads one line, and always turns echo back on. It fails with "no terminal to ask on" when input is no terminal, and with "nothing given" when the read fails. That failure is exactly the case for unattended jobs, which is why the `FILE` option exists. The help text promises the password is on the first line and that the file is readable by its owner alone; `keyForBackup` probably has to enforce that, and I still need to check it does. A value passed directly on the command line would land in shell history, so I don't offer that form.

The rest follows from that. `--key-file` joins the option list in `isConsoleOnly`, so the desk does not start its window for it. The option is registered only for `Program::Desk`. Using it without `--restore` is a usage error that exits with code 2 and prints "--key-file goes with --restore". I add the include for the new `cli/restorekey.h`.

Tests should pin down several things. `--key-file` without `--restore` exits 2 with that message. A restore of a backup under a foreign key succeeds given a correct key file, including on a machine with no accounts file, where the login must use the backup's accounts. A wrong or missing key reports an error and exits 1 before any login. With no terminal and no file, the restore fails cleanly rather than hanging.